A ZonalMob JSON document that has no script, no objects and no unknown blocks is accepted by the build and written out as a 16-byte file that nothing can load. The writer should refuse any zone it cannot write so that it loads back, and say why, pointing to the place in the JSON. Until then a build can leave unusable files on disk.

Today the JSON reader checks kept unit chunks itself, through RefuseUnlessChunk, but nothing stops a zone from having no block after the flag block. PlanImage then writes the header and whatever follows, and the image does not load. The round-trip property used by the fuzzer misses this because BuildRoundTripFault takes a false return from BuildImage as "larger than the format allows" and reports no fault. I am moving the check into the writer: PlanImage asks FindWriteFault first, logs the fault and refuses. The JSON side maps that fault back to a JSON place, for example "document: no block would follow the flag block". I prefer this over more reader-side checks because the CLI and every other caller of the writer are then covered, and there is one rule to keep in step with the loader.

The round-trip helper now counts any refused build as a fault. No fuzzer input comes near the 4 GB the format allows, so a refusal means the reader let through something the writer rejects. The test should pin both halves: BuildRoundTripFault on the empty zone returns an empty string, and JsonToMob fails with an error that begins with "document: no block would follow the flag block".